The per-request value that ties a resolver callback back to its live command is called a "request id", though it is a counter handed out as an opaque handle, and it reads as the same thing as the resolver id. Its naming should make that role clear. The figure in the attempt-limit comment should also read as approximate.

Today the constructor and EndRequest each call NewRequestId. That drops the old entry from LiveRequests, increments g_lastRequestId, and registers this under the new value. The destructor erases that entry. ResolverId returns the value cast to void*. Nothing about this is an identity in the usual sense. It is a fresh counter value for each request, so a late resolver answer for a finished request finds no command. Calling it an "id" beside ResolverId and IdValue blurs what each name refers to. I will rename the member, the method and the global counter to "token": m_requestToken, NewRequestToken, g_lastRequestToken. I will also update the comment on LiveRequests. ResolverId keeps its name because that is how the resolver sees the value, and the EndRequest comment about a new resolver id still holds. I am deliberately not changing behaviour, so this is a pure rename.

Separately, the comment on kMaxAttemptMs gives 9 kB/s as the rate at which a full kDefaultMaxBodyBytes body still arrives in time. That is a rounded figure, so "about" is more honest. Any other references to the old names need a look so the build stays clean. A test has nothing new to pin down. Existing tests should pass unchanged, including the one where a stale resolver callback after EndRequest finds no live command.